The agent's platform layer cannot ask Windows which ANSI code page the process runs in. A UTF-8 build of the agent needs that answer to confirm Windows really gave it UTF-8, and to fail plainly on older Windows that ignores its manifest. Without the check, it would misread non-ASCII names.

The nt header declares the wrappers the agent uses, such as CreateFileA, HeapAlloc and ExitProcess, with constants checked against the Windows SDK. Nothing in it reports the ANSI code page, yet every ...A call takes its texts in that code page. A UTF-8 agent that trusts its manifest blindly would treat bytes as UTF-8 on Windows before 10 version 1903, where the process still runs in a Western code page. So I want GetACP declared here, plus a kCodePageUtf8 constant of 65001. The native side can static_assert that constant against CP_UTF8, as it already does for the others.

I declare GetACP for every build but define it only in the UTF-8 agent. That way the ANSI agents gain no import, and their bytes stay as they were. The simulator needs its own GetACP that reports the chosen code page, and the modes need a UTF-8 agent variant. Tests should pin down the exit the agent takes when it finds the wrong code page, and the host's wording for that outcome.